The control-scripting source doesn't match the project's formatting style. The one-line `DateText` helper and the wrapped `Notify<...>` entries in the `CtlEditEvents` map don't look like the formatter's output. Anyone who runs the formatter on this file gets unrelated churn mixed into real edits. The file should be brought to the formatter's layout with no change in behaviour: the same event names, the same hooks and the same date text. Later diffs to this code should then show only real changes.

At present `DateText` is a function with its body on the same line. It returns "NULL" for `NullDate` and otherwise formats the date as "yyyy-mm-dd". In `CtlEditEvents`, the entries for "OnTopClick", "OnBottomClick" and "OnChange" keep the key and the start of the `Notify<...>` call on one line. Their continuation arguments are aligned far to the right under the opening parenthesis. The formatter lays these out differently. It puts the function body on its own lines, and for those map entries it breaks after the key and indents the `Notify` call under the brace. Other files touched in the same pass get the same treatment: setter lambdas are moved onto their own line, and long initialiser lists and parameter lists are rewrapped.

I'll apply the formatter's layout rather than hand-tune the wrapping. Hand edits would only drift again the next time someone formats the file. Nothing semantic moves. `DateText` keeps its exact expression. Each map entry keeps its key string, its template arguments and its member-pointer arguments in the same order. "OnButtonClick", "OnDropFiles" and the dialog events already fit, so they stay as they are. The calendar behaviour changes landing alongside in other files (`MoveToCell`, `KeyDown`, and dropping the `MouseDown` override) are separate. This file doesn't need to change for them, though the calendar-related hooks here probably deserve a look once that settles.

The check is that the code still builds. The event map should still resolve the same hooks by name, and `DateText` should still return "NULL" for a null date and "yyyy-mm-dd" otherwise. Running the formatter again on the file should then produce no further edits.